Each test area carries its own copy of a fake platform that records messages and errors, along with its own click helper and its own lists of cell writes. The copies have already drifted apart: one counts waits begun and ended, another keeps a wait depth, another records printing or navigation. The chart test helpers should rely on one shared recording platform and one shared click helper, so that a fix or a new capability is made once and applies to every suite.

Today the chart test header declares its own RecordingPlatform. It pushes messages and errors into vectors, ignores progress, status and navigate, returns an empty string from printChart, and counts beginWait and endWait in waitsBegun and waitsEnded. It also has a Click helper that builds an Event with kind Click and asserts that ws.dispatch handles the named control. The signal, manual-entry and help tests each do something similar, but each in its own way. The signal copy tracks a waitDepth, and its click ignores the dispatch result. I want the chart tests to use the shared support headers for cells, events and the recording platform, and to keep their old names through using-declarations for Click, ExpectCells, RecordingPlatform and SetCells.

That way the test bodies in charttest can keep calling RecordingPlatform and Click unqualified, and nothing else needs editing. The Value and Xs helpers stay where they are because they are specific to charts. I need to check which counters the chart tests read, probably waitsBegun and waitsEnded, and make sure the shared platform offers those names. Otherwise those tests stop compiling. The shared Click should still assert that dispatch succeeds and name the control on failure, since the chart tests relied on that.